The certificate request and CRL decoders each keep their own private copy of the same low-level helpers: copying an element into owned storage, reading a version INTEGER, reading an AlgorithmIdentifier's OID, and reading a SubjectPublicKeyInfo. The copies differ only in which "element missing" status they report, and they already drift apart in small ways. The outer signed wrapper is also checked separately in each decoder. I want one shared implementation that both decoders use, with the same statuses and log lines each family reports today, so that a fix to one applies to both.

Right now the request source has its own swapName, ownCopy, readAlgorithmOf, readVersion and readSpki in an anonymous namespace, and the CRL source has swapName, readAlgorithmOf, readVersion and ownCopy of its own. The bodies match almost line for line. The real difference is in readAlgorithmOf: an AlgorithmIdentifier that is an empty SEQUENCE (30 00) fails as CsrNotEnd with "RYCERT_CsrNotEndErr" on the request side and as CrlNotEnd with "RYCERT_CrlNotEndErr" on the CRL side, then logs "RyAsn1_ReadObjectId" either way. readSpki hardcodes CsrNotEnd for each absent field. Nothing else sets them apart, so keeping two copies only invites drift.

I'll move these helpers into the shared decoding section, after signAndWrap, under a "decoding shared by CRLs and requests" banner. The header gets matching declarations. The family-specific part turns into a `missing` Status parameter on readAlgorithmOf and readSpki. I considered passing the log name in as well, but that name follows from the status. So readAlgorithmOf logs statusName(missing) and then "RyAsn1_ReadObjectId". I still need to confirm that statusName produces the same "RYCERT_CsrNotEndErr" and "RYCERT_CrlNotEndErr" strings the old code logged; if it doesn't, the log output changes. readVersion and ownCopy move over unchanged: a leading 00 is dropped only when at least two octets are present, and empty content or more than four octets gives InvalidLength at "RyAsn1_ReadInteger". readSpki keeps its order of checks. A non-SEQUENCE input logs "RyAsn1_ReadSequence" and then "Hx_DecodePubKey". It rejects an empty OID and an unused-bits octet above 7. Trailing parameters must still parse as elements.

Both decoders also open the outer signed structure and read the trailing signatureAlgorithm and signatureValue in the same way, so I'm adding two more shared pieces. openSignedCopy parses the first header and fails as "RyAsn1_GetCertLength" when the header is bad or when headerLen plus contentLen is more than the caller's derLen. I do that sum in 64 bits so it can't wrap. It then requires a SEQUENCE tag and copies exactly the declared element, not the caller's full buffer, so trailing bytes are never kept. readSignatureFields reads an algorithm of any tag through readAlgorithmOf, then a BIT STRING whose first octet must be 0 to 7. Any later elements must be well-formed but are otherwise skipped. openOwnCopy handles the single-part decode entry points: it opens the record under the caller's name, copies it, and reopens from the copy so the resulting views point into owned memory. The second open reads the same bytes, so I ignore its failure name.

The callers need updating too. The CRL decodeTbs passes Status::CrlNotEnd to readAlgorithmOf. The request code passes CsrNotEnd to readAlgorithmOf and readSpki. swapName goes away in both files in favour of a shared swapNames. The CRL context create and destroy are expected to move onto shared newContext/deleteContext helpers. The whole-CRL and whole-request decode paths probably need to call openSignedCopy and readSignatureFields; I'll confirm each one keeps its old order of checks.

The edge cases I care about are the boundaries. A derLen one byte short of the header's total must be refused. An outer tag other than SEQUENCE must fail with TagNotMatch. A signature BIT STRING that is empty or has an unused-bits octet of 8 must give InvalidLength. A version of 00 followed by four octets must be accepted, and five significant octets rejected. An empty version INTEGER must fail.

For tests, I want a CRL and a request that each carry a 30 00 algorithm, and I'll check that each still gets its own NotEnd status and the same two log lines as before. I also want an SPKI with a missing BIT STRING on the request side giving CsrNotEnd, a truncated derLen, a bad unused-bits octet, and a malformed element after the signature. Each should be compared against the previous results.